Constructing a TQEFile means passing the same platform object twice, once for each role it plays. Every caller repeats it, and a host variant that overrides a few calls has to be handed in twice. One combined system argument should be enough to read a .qef file.

Today TQEFile takes two system references. Probably one is the plain HostSystem for file work and the other is a launch-related interface, and in these Win32 tests both are the same `platform`. The split makes callers repeat themselves. It also lets the two roles drift apart when someone wraps only one of them. I'd rather have a single combined interface, LaunchSystem, that extends HostSystem, and have TQEFile take just that. Keeping two parameters and wrapping each one separately is the other option, but it leaves room for a mismatch between them.

For wrappers to keep working, HostSystemWrapper becomes a template over the interface it derives from. It defaults to HostSystem, and a variant can implement LaunchSystem and answer the extra calls itself. Subclasses that name the base, such as CountingHost, must now spell it HostSystemWrapper<>. Every other TQEFile call site needs a look, and so does whether the fixture's `platform` provides the combined interface. These tests should still show two things. First, opening a missing launch.qef leaves an empty file behind and never empties an existing one. Second, a file stamped 1970 is read back with its path intact.